Revealing an item in the file manager can hold up the caller: before sending the request, the code first checks on the session bus whether a file manager is there, and a busy or stopped bus can stall that check. Interactive callers should be able to reveal without waiting at all and still get the folder opened when no file manager answers. That very common case should not print a log line unless opening the folder fails too.

Today `reveal_item` calls `show_items_over_dbus`, which gets the session bus and then calls `file_manager_present(bus)` before sending the ShowItems request. That check is probably a blocking round trip, so a hung or stopped bus holds the caller even though the request itself is already sent without waiting. When the check says no, the function returns false and `reveal_item` opens the parent folder directly. When an asynchronous request fails, `on_show_items_answer` opens the folder and always logs a message, even for the routine "no such service" error.

I want the caller to choose. `reveal_item` takes a wait mode, and `show_items_over_dbus` takes a flag, so `present` becomes `!ask_first || file_manager_present(bus)`. When the caller skips asking, the request goes out right away. If nobody owns the name, the call fails with `G_DBUS_ERROR_SERVICE_UNKNOWN` and the existing answer handler opens the folder. So the asynchronous fallback does the work that the up-front check did, and nothing blocks. I am not dropping the check everywhere: `HeadlessApp::reveal_item` keeps `AskTheBusFirst`, so its behaviour stays the same. I still need to look at the other callers and the header, which declares the new enum.

Edge cases: when `ask_first` is false, the function now returns false only when there is no session bus at all. In the answer handler I return silently only when the error is SERVICE_UNKNOWN and the folder opened. A failed folder, or any other error such as a timeout, still logs. Tests should pin three things. Skipping the check with no file manager opens the folder and logs nothing. A failing folder in that case still logs. The headless path still checks presence first.